Messages that name a setting quote it in two ways. Errors about a list's chosen value and most refusal messages show the caption on one line in curly quotes. The subtraction refusal quotes the checkbox caption as it is, so any line breaks stay in the message. Every setting should be named the same way, with one source of truth for that.

Right now there are two copies of the naming helper. One is in the anonymous namespace here and takes a ListSetting. It swaps newlines for spaces, simplifies the text and wraps it in curly quotes. The widget code keeps its own copy, which takes a plain QString and does the same thing. The refusal for the subtraction case uses neither for `kind.checkCaption`. It wraps the raw caption in quotes with a separate QStringLiteral, so a multi-line caption comes out with line breaks and extra spaces in the message. Two copies can also drift apart.

I'll make the helper take a QString caption and move it out of the anonymous namespace. I'll declare it in the header next to `refusal` so the widget code can call `eski::settingName` and drop its own copy. Taking a string rather than a ListSetting lets it serve list captions and the checkbox caption alike. `atLeastTwo` then passes `list.caption`. The remaining callers elsewhere still need a look. A test should check two things. First, the subtraction refusal with `o.a < 3` and `!o.z` names both captions on single lines in curly quotes. Second, an unselected list still gives the same "listesinden bir değer seçiniz" text.